After a full-pivot LU stops early on a rank-deficient matrix, lower_factor copies the unreduced remainder's strictly lower entries into L as if they were multipliers. L·U then no longer reconstructs the permuted input. L should hold only real multipliers, and the documentation should say what L·U reproduces.

Right now lower_factor copies the first i entries of row i of f.lu into L for every row, then puts 1.0 on the diagonal. That is only correct when elimination runs to completion. After an early stop at f.rank, the rows and columns past the rank hold the unreduced remainder. Its strictly lower part is at most the stop threshold and is not a multiplier. Copying it into L makes L·U contain remainder entries scaled by A's magnitude. I'll cap the copy at std::min(i, f.rank) columns, so the trailing block becomes the identity. L·U then differs from the permuted A only by the remainder's strictly lower entries, and each of those is at most the stop threshold. The other route would be to zero the remainder inside U too, but I want U to keep the remainder's upper part.

The header comments must spell out this contract for both lower_factor and upper_factor. A test should factor a rank-deficient matrix. It should check that L is the identity past column rank, and that L·U matches the permuted input within the threshold. The full-rank case should stay unchanged.